When an item is applied on its last drop zone, it starts a using-up animation and should vanish from the cursor. Clicking its slot during that animation can currently pick it back up, which undoes the use. A slot whose item is being used up must ignore clicks.

After MarkSelectedItemDropZoneUsed and ApplySelectedItem, the item's manager is in StateUsingUp while the animation runs. The slot-click handling probably only asks whether the slot holds an item. It probably does not ask whether that item's manager is mid-use-up. So a press and release on the slot during the animation can run TakeItem again, make it the selected slot, and maybe push the manager out of StateUsingUp. The simplest fix is to have the click path skip, or refuse to take from, a slot whose manager is using up. That seems better than clearing the slot early, because clearing would cut the animation short. Other take paths, such as drag starts, probably need the same guard and still need a look.

The test uses two items and opens the panel. It hovers slot 1, takes the item, marks the zone used, and applies it. Next it asserts StateUsingUp, then presses and releases over the slot with frames in between. It then checks that GetSelectedSlot is null and that the manager is still StateUsingUp, so the animation is not interrupted.